SaveManager cannot be reached through the reflection layer. Scripts and tooling that look up classes by name cannot read the shared save object or the local and global state stores, cannot toggle loadSequence, and cannot call save, load, reset progress, boot or the intro. It needs to be exposed so script-driven startup can use it.

Right now SaveManager is plain C++. It has static members so, localStates, globalStates and loadSequence, plus static functions like save, load, loadSettings, resetProgress, bootGame and showIntro. Nothing registers it with the platform::core class registry, so anything that resolves classes by name never finds it. The fix is a PM_REGISTER_CLASS block next to the other platform includes, with Object as the base. Each static becomes a field that returns a Value. loadSequence is the only field that also gets a setter, which goes through toBool. The other fields stay read-only because scripts should change their contents, not swap out the containers. I expose the static methods directly, not through wrappers, so their signatures have to be ones the registry can bind. That still needs a check.

Once it is registered, starting the main object probably runs more code, and that code writes console traces. The cutscene odd-values test currently expects the console to hold exactly one trace. It should keep only the lines that start with "assets/s/" and compare those, so it still pins down the script's own trace and ignores start-up noise.